The shared-memory path for presenting pixels to the X server allocates a segment twice the size of the window, so that each of its two halves can hold a whole-window present. For large windows this doubles the shared memory the game holds for no lasting benefit, since whole-window presents are uncommon. The segment should be no larger than the window (or the largest present), while small presents still alternate between halves without waiting and a whole-window present still goes through shared memory instead of the connection.

Today `SharedPixels::put` adds up the bytes of the changed rectangles and, whenever that exceeds `half_`, reattaches with `2 * std::max(needed, whole)`. So each half can hold a full window, and the ordinary half-switching logic handles every present. The cost is a segment twice the window's size. I want the segment to be `std::max(needed, whole)`, which leaves each half at half a window. Then it only has to grow when `needed` exceeds `2 * half_`, meaning the whole segment.

That leaves presents larger than a half with no half to fit in. I give them the whole segment. To overwrite both halves safely, everything already put must be taken. When `taken(lastRequest_)` says it isn't, I fall back to `XSync`. That round trip only happens on a large present arriving while the server is still busy, which seems acceptable beside the memory saved. Sending those presents over the connection would avoid the sync but brings back the stalls the shared path exists to prevent. After the sync I start at `current_ = 0`, `used_ = 0`, and record in `takenWith_[1]` the request number of the last put (`NextRequest + areas.size() - 1`), with `askWhenTaken` set. The next switch to half 1 then waits for that put's completion event, exactly as a normal half switch does. I still need to check that `attach` sets `half_` to half the size it is given. I also need to check that `taken` still holds after `XSync` even though the completion event may only be queued and not yet handled.

A test should pin down several things. The segment's size should equal the window's bytes. A whole-window present following small ones should not overwrite pixels the server has not yet taken. Small presents after a large one should resume alternating halves, with half 1 reused only after the large put completes. A present larger than the window should still cause a reattach.